The move constructor, move assignment and destructor of File are written out twice, once in the POSIX source and once in the Windows source. The only real difference is how a handle gets closed. Keep that ownership logic in one place so the two platforms cannot drift apart.

Right now each platform file defines File's move constructor, move assignment and destructor separately. The bodies are the same except for the close call: POSIX uses ::close(posix_fd(handle_)) and Windows uses CloseHandle(win(handle_)). They also disagree on the emptiness check. POSIX tests handle_ >= 0, while Windows tests handle_ != -1, which is right for Windows because handles there are not ordinary small non-negative ints. I plan to move the three special members inline into the header, using the != -1 test. Each platform then supplies only a private static noexcept release(intptr_t) that closes quietly. I'm choosing this over a template or a separate handle-owner class because it is the smallest seam, and it keeps the name_ and side_ members moving together. Since the header will now use std::exchange, it needs <utility>.

The edge cases are self-assignment, which stays guarded by this != &other, and the moved-from object, which is left at -1 so its destructor does nothing. On POSIX the condition changes from >= 0 to != -1. That only matters if a negative value other than -1 could ever be stored, so the constructors that wrap a failed open probably need a look. Tests should check that moving transfers ownership, that the source ends up empty, and that assigning over an open File closes its old handle exactly once.